Entities defined inside a DXF file's BLOCKS section are drawn at their own coordinates, as if they were ordinary drawing entities. They are only symbol definitions, and the reader does not follow their insertions, so they appear as stray geometry. They should not be drawn at all.

Today `CDxfEntity::SetGroup` classifies every code-0 pair with `EntityKind`, whichever section it sits in. A LINE or CIRCLE in BLOCKS is therefore collected and written like one in ENTITIES, typically near the origin where the block is defined. I could restrict drawing to `m_bInEntities`, but that changes handling for every other section. I prefer a narrow exclusion: a flag set when a code-2 `BLOCKS` name follows a `SECTION` pair. While the flag is set, every code-0 kind becomes `kNone`, so each block entity still ends the one before it and its own groups change nothing, as the header comment describes for unknown entities. `kEndSec` and `kEof` clear the flag and keep their kind, so a file missing ENDSEC draws nothing more until its EOF. Requiring `m_nKind == kSection` matters because code 2 also carries block names, and a block named "BLOCKS" elsewhere must not switch drawing off. The header comment and the member declaration need updating too.

A test should pin down three things. First, a file with a LINE in BLOCKS and a LINE in ENTITIES draws only the second. Second, a block named BLOCKS outside that section leaves drawing unaffected. Third, sections after the BLOCKS section's ENDSEC behave as before.